Allocating a pixel buffer currently writes zero into every word up front, even when a pending Clear, or a caller that writes every pixel itself, will overwrite it straight away. For large buffers this is wasted memory traffic. Allocation should leave the memory untouched yet still read as zero, and large buffers should keep their page alignment so copies between buffers stay fast.

Today `m_storage` is a `std::vector` with `PageAlignedAllocator`, which puts requests of 64 KiB and up on a 4096-byte boundary. `Allocate` calls `m_storage.assign(words, 0u)`, and that stores a zero into every word. The lazy fill machinery (`Clear` deferred, `TakeUnwrittenFill` handing the value to a caller who writes every pixel) saves the fill write, but this zeroing pass still runs. I want the storage in its own type, probably in a separate header, that gets zeroed memory without writing it. For large blocks, fresh pages from the system are already zero. A vector cannot skip value-initialising its elements, so I would rather drop it than fight it with a custom allocator. The alignment rule for large blocks has to move into the new type.

The type has no iterators, so `WriteFill` switches to `data()` and `size()`. `Allocate` and `Free` assign a freshly built or empty storage, and `Free` must still release the memory, as `shrink_to_fit` did. The existing test only uses an 8×4 buffer, which stays below the large threshold. I'll run it at 256×128 as well, which crosses it. It should check that a newly allocated buffer reads all zero after its Clear is taken, and that a second Clear is then written.